The live readout sampler reads every hardware monitor chip it finds under sys/class/hwmon without any bound. A broken or made-up tree holding hundreds of chips yields an equally long temperature list on the card, and extra work on every refresh. The sampler should keep at most 256 temperatures from such a tree. The CPU-load case where iowait goes backwards also needs a clearer test showing that the load stays at 100 percent.

As far as I can tell, the sampler walks the hwmon folders and adds a temperature for each temp input it finds, with no upper limit. Real machines have a handful of chips, so the list only grows large when the root is odd or made up, as in the test roots we build. The USB device collection is getting the same treatment, cut at 4096 devices in bus order. For temperatures I want a fixed ceiling of 256, applied in the sampler. Capping only at display time would still leave the reading work unbounded, and the limit belongs where the data is gathered. The order in which chips are kept probably matters less here than for USB, so the test only checks the count. Writing 257 chips, each with a temp1_input of 40000, and expecting exactly 256 temperatures pins the boundary at exactly one past the limit.

While I am in this test file, the iowait case in ProcessorTimeLines needs rewriting. The present numbers are hard to follow. I want a stat line where the comment states the sums: busy 200 of 360 now against 100 of 300 before. Busy then rises by 100 while the total rises by only 60. The load must be clamped to 100, not go above it.

I compare the optional directly with 100.0f. The exact float is fine because the clamp returns the ceiling itself. That check also covers the case where the optional is empty.